Adding many files to the copy list, through Add File or Add from folder, feels frozen. Add File reads and adds every file without letting events run, so the window neither paints nor ticks until it is done, and there is no busy pointer. Add from folder lets events run only every 30 ms or so, and it lays out List1 once per file. I want a long add to keep the window responsive: the list should grow visibly and in order, clicks and keys should be held off while the add runs, an hourglass should show, and the refusal boxes should still come afterwards.

Today addFiles reads the QFileInfos on a drive thread through askDrive, waiting with waitOn, and then calls model_.add for each file in one tight loop. Nothing lets events run during that loop, and no InputHold covers it. addFolder is better but uneven. It lists the folder through askDrive, then adds each file under an InputHold and calls processEvents once kPassMs (30 ms) has passed. Each add, though, fires the model's added signal, and showModel turns that into a separate copyList_->addItem. So the view lays out and repaints one row at a time, and that per-row cost is probably a large share of the stall. Neither path shows a busy pointer.

I want one shared loop for both adds. addInSlices will call the given add-one function for each index. When a slice runs past a few milliseconds and rows remain, it puts the new rows on List1, runs events, and checks a QPointer to the page. If the page went away, it returns false. A 5 ms slice, plus the row insert and the pass of events, stays well under a frame. I'll drop the per-row connection to added. showNewRows will then collect the rows from copyList_->count() up to model_.count() and insert them with a single addItems, so the view lays out once per slice. That batch relies on List1 and the model staying in step. erase and clear still go through their own signals, and rows are only ever appended, so the gap between the two counts is exactly the new rows. The add also needs a final showNewRows after the loop.

For the reads, I'll add addWait: the waitOn result with atOnce set to the slice length, and its cursor cleared. The drive wait then lets events run after a slice's worth of time rather than a few frames. The add owns the pointer through its own BusyPointer, created with kAfterMs, so a separate drive cursor would flicker against it. The InputHold and the BusyPointer both sit in an inner scope that closes before tellRefused. The refusal boxes then come once input is let go and the pointer is back to normal, so a person can answer them.

Both functions now return bool, false when the page was destroyed mid-add, and callers must not touch members after that. The self check also comes right after askDrive, because events ran during the wait. A folder with a bad name still counts as the page staying, so it returns true. listOrdinaryFiles can report name and size from an fstatat on each entry, which saves a path walk per file. That needs a model_.add overload that takes a path and a size, and it needs a look in the model. The unreadable-name case now stats first, so only ordinary files get reported, and a dangling link counts as no file.

An edge case is an empty selection or an empty folder. The loop does nothing, and showNewRows does nothing for an empty list. ShowListSummary runs only when the folder had files, as before. addFiles calls it either way.

A test should cover both entry points with about a hundred files, each slowed to at least a millisecond in toLetter. A zero-interval timer samples List1 on every pass of events. Each sample should be a prefix of the expected entries in order, and should match the model's count. No more than about ten rows should land between passes, and the last pass should come before the add ends. The cursor history should be exactly Hourglass then Default. Erase and a second add clicked mid-add must be dropped. A separate test should check that the refusal box still takes clicks and keys.